When a tone is made in a masking noise at a given SNR, the noise is first measured alone in the mix at weight 1/2, and the share then carries a matching factor of one half. This half weight is a workaround that makes the noise-only measurement harder to follow. The noise measured alone should be the noise at its own level, weight 1, with the share set straight from the tone's and noise's RMS and the SNR. The engine's request to the worker should also use the tone's own test for whether it lies in noise.

Today setMaskerShare rewrites the remix weights. With a share it writes "1v" plus the share plus the original sine weights. Without one it writes "1v0.5", so only the noise is heard, at half weight. The comment gives the reason: remix keeps the input's precision only for whole weights, so a non-whole weight was picked on purpose. maskerShare then takes the noise RMS measured at that half weight. It multiplies the level ratio 10^((toneDb − noiseDb − snrDb)/20) by 0.5 so that the share refers to the noise at weight 1/2. The two halves must agree. If I change one and not the other, the SNR is off by about 6 dB.

I want the noise-alone pass to write "1v1" and the share to be the plain ratio without the 0.5 factor. Then the measured noise RMS is the noise's own, and the share is the weight that puts it snrDb below the tone. The precision note was the only stated reason for the half weight. I still need to check that a whole weight does not give a coarser noise measurement than before, because that note claims remix treats whole weights differently. The sine weights after the first comma stay as they are when a share is given, and a missing tone or noise RMS still returns nullopt.

Separately, the fixed request that LibsoxEngine::start sends should ask tone.isInNoise() rather than compare the masker with none itself. This matches the other callers that now use that helper. A test should make a tone in noise at a known snrDb and check that the tone's RMS minus the noise's RMS in the result is about snrDb. It should also check that the noise-alone arguments read "1v1".